In the browser build, when a visible control moves, the screen reader's element for it stays where the control first showed. Readers then point to or review the wrong spot. The element should follow the control whenever it moves, so the reader's picture matches the screen.

Today the header says renewAccessibleObject gives a fresh accessible object "but in a browser". The code returns early when accessibility is inactive or the platform is wasm, because a renewed object would leave its old element behind. Nothing tells the browser side about moves. From frmvantor::setView, a left or top change only calls control.move. Qt's wasm accessibility places a control's element when the control shows, and only then, so after a move the element stays where it was. It hears every event even though QAccessible::isActive() never reports true there. So I post an ObjectShow event for the moved control, and that has the element placed anew. Recreating the object instead would orphan the old element.

I add placeAccessibleObject, called right after move in setView. It does nothing off wasm and nothing for a hidden control, since a hidden control has no element to place and gets placed when it shows. Because isActive is false in a browser, renewAccessibleObject can drop its wasm check. The header comment then explains why the browser is excluded. A test should pin down that moving a shown control on wasm sends exactly one ObjectShow event. It should also check that nothing is sent on other platforms or for a hidden control.